The income monitor tab is dead today. Opening the page, saving or resetting the capture coordinates, starting and stopping monitoring, and the digit-only interval fields do nothing. They need working handlers, and those handlers need somewhere in the main window to keep what they capture.

Right now the main window (TForm1) owns the popup menu actions and the ui widgets, among other things. releaseSharedState is empty because the form holds no state for the monitor. I'm putting the handlers in their own object rather than adding more slots to TForm1. That keeps the form header small and lets tests drive the buttons, including shortening Stop's wait. The handlers write into a MonitorState that lives on the form. The form owns the handler object through a unique_ptr, and its header only needs a forward declaration. The object is created in the constructor before FormCreate runs, so its connections exist by the time startup logic fires.

Member order matters. Monitor has to be declared after State. Members are destroyed in reverse order, so the handlers go first and can never write into a state that is already gone. I'll say so in a comment so nobody reorders them. releaseSharedState should now clear MonitorDocument and CaptureStamp. Tests should pin down that Stop actually halts the monitor, and that the interval filters refuse non-digits and keep values within the min and max bounds.